Wallpaper pictures saved as WebP or SVG are not shown today. The image-file decoder understands PNG, JPEG, TIFF and icns only, so a WebP or SVG wallpaper is treated as an unreadable file and the desktop falls back to nothing. WebP is a common download format, and SVG wallpapers ship with many themes. The goal is for WebP to decode like the other raster formats, honouring the size limits and the maximum-size scaling. SVG documents should be drawn at their declared size, scaled down to fit the wallpaper maximum. Truncated or unknown files must still be refused.

Today, decodeImageFile sniffs the bytes through imageFileFormat, which tries PNG, JPEG, TIFF and icns in turn. Anything else is refused with invalidImage and the message "not a PNG, JPEG, TIFF or icns file". DesktopController::wallpaperImage passes the bytes it reads straight to decodeImageFile and turns any ImagingError into no image. So a WebP or SVG wallpaper simply vanishes. The cause is not a bug in the existing codecs. The two formats are just never recognised.

WebP belongs with the raster formats. It has a signature that can be sniffed, pixel dimensions that can be checked against ImageDecodeLimits, and it produces an RgbaImage. So I am adding it as one more ImageFileFormat case. decodeUpright gets a branch for it, sniffing gets one more check, and the refusal message names WebP too. Because it goes through decodeImageFile, the existing imageFittingWithin step handles scaling, just as it does for PNG and TIFF.

SVG is different in kind. It is a document to be drawn, not a picture with a fixed size, so folding it into imageFileFormat would blur what that function means. Instead I'm adding a layer above it, decodePictureFile. It draws SVG documents and hands everything else to decodeImageFile, and the wallpaper code calls it in place of decodeImageFile. The SVG sizing rules need care. A document with width and height is drawn at that size when it fits, and scaled down to the maximum when it does not. A document with only a viewBox has no size of its own, so it takes the view box's shape at the maximum. Input that is neither a picture nor a document must still throw ImagingError, so the wallpaper fallback keeps working.

For WebP the edge cases are the limits and damaged data. A declared size over the limits should give imageTooLarge before any pixels are decoded, like TIFF and JPEG. A file cut short must give invalidImage rather than a partial image or a crash.

The tests build their WebP files with libwebp's WebPEncodeLosslessRGBA. Lossless encoding means the quadrant colours survive exactly, and the buffer is released with WebPFree. WebP joins the loop in AMaximumSizeScalesLargerPicturesDownAndSmallerOnesNot, so a 300 maximum gives a 300 by 150 thumbnail. In the refusal test, the 64 by 32 WebP must exceed the tight limits, and its first half must be rejected as invalid.

A new PictureFile test draws four coloured rectangles in a 200 by 100 user space and covers three cases. A document sized 200 by 100 under a 2400 maximum stays 200 by 100. A 1200 by 600 document with a viewBox under a 300 maximum becomes 300 by 150. A document with only a viewBox under a 400 maximum becomes 400 by 200. Each result must still show the upright quadrants. The test also checks that a PNG passed through decodePictureFile equals the raster it was made from, and that plain text throws. The build probably needs libwebp and an SVG renderer linked into the imaging library and the tests, which I still have to check.